The GUI tests that drive the main window's wizard against a simulated module on a private bus each carry their own copy of the same setup. Each one starts a private droxd, points DROX_RUNTIME_DIR at it, initializes the program, and marks the EULA accepted in the registry. Each also has its own sim launcher, main-window starter and Next-button helper. The LivePage and BusPages fixtures already differ only in small details. I want that common harness in one place, so that a fix or a new wizard-on-bus test does not mean editing every copy.

Right now the LivePage fixture is a plain ::testing::Test with its own state. SetUp checks FDroxd.Ok(), exports DROX_RUNTIME_DIR, calls InitializeProgram(*qApp) and writes EULAAccepted=1 under kProgramRegistryKey. TearDown stops FSim. Start() builds a TMainForm with CheckIntegrity off and the private runtime and library dirs, sizes it to 1100x720 and waits for it to be exposed. Next() asserts that the NextButton is visible and enabled, then clicks it. StartSim prepends --runtime-dir, --reset-ms 300, --hardware 1 and --module 1 to the sim's arguments, writes the output to a numbered file under FEnv, and waits for one ": on the bus" line. BusPages repeats almost all of this. It differs in three ways: it prepends --state-dir instead of --hardware 1 and --module 1, it waits for a caller-given number of modules, and its Start takes an optional runtime directory.

The cause is plain duplication that has already started to drift. I plan a shared base class, kelo::testing::TWizardOnBusTest, in a new WizardOnBusFixture.h. It will own the environment, droxd, sim process and run counter. It will provide SetUp/TearDown, Start, Next, and a StartSim(args, modules) that adds the common --runtime-dir and --reset-ms flags. I prefer this to a set of free helper functions because the setup and teardown order, and the members they share, belong to the fixture's lifetime. A base class keeps that lifetime in one place.

Each fixture keeps only what is specific to it. LivePage's StartSim prepends --hardware 1 --module 1 and forwards to the base with a count of 1. BusPages prepends --state-dir and passes its module count through. BusPages still needs its optional runtime_dir argument on Start, so the base Start has to keep accepting it, probably with the same empty-means-private-droxd default. Every other file that copies this harness should be looked at to see whether it should use the base as well. The build also has to compile the new header into the test targets.

Edge cases are the argument order and the count. The base must still put the common flags first so that the flags each fixture prepends sit alongside them as before. The wait count must also match what each fixture passed before. The existing tests are the check: LivePage's ramping-module test and the BusPages tests should pass unchanged. That would show the shared harness reproduces the old setup exactly, including the sim output files and the Next-button assertion message naming the active page.